The name-translator interface has moved to a renamed header, and its result structure now uses shorter field names. The test host that fakes the translator still uses the old header and field names, so it no longer builds. The old "no such user" constant is also no longer the value the lookup code checks. The fake host should again produce results that the current translation code reads correctly. That includes the not-found status that triggers the fallback lookup, so the user-name tests keep exercising both lookup paths.

The fake CTestHost::TranslateNames allocates a VL_NAME_RESULT with CoTaskMemAlloc. It fills dwCount and Entries[0] with hrStatus and pwszName. It returns VL_E_NO_SUCH_USER for S-1-9-77 under VL_USER_NAME_SAM, then a VLDB name under VL_USER_NAME_VL. The production Translate now reads the result through CVLNameResult, using count, entries[0].status and GetName(wanted). UserName compares against a local kNoSuchUser built as MakeHResult(0x80070525) instead of VL_E_NO_SUCH_USER. So the fake must switch to the renamed header and fields. It must also return exactly that HRESULT, or the fallback to the VL name type never runs.

I could keep a shared named constant in the test. But production now defines its own value locally in an anonymous namespace, and the old name probably went away with the old header. Spelling out MakeHResult(0x80070525) keeps both sides on one value. I allocate sizeof(VL_NAME_RESULT) plus one VL_NAME_ENTRY. The entries array is probably no longer sized to hold an element inside the base struct, and the extra room is harmless if it is. How CVLNameResult frees the block still needs a look, to confirm it matches CoTaskMemAlloc. GetName(wanted) probably matches entries by type, so each entry must keep wanted[0] as its type, which it does.

The tests should pin three cases. The alice address translates to TESTDOM\alice through the SAM type. S-1-9-77 fails SAM with the not-found status and then resolves to VLDB\bob through the VL type. The recorded translate lines should keep their current format.